The plugin's custom look (VoCLAF_Base) should be the default LookAndFeel whenever at least one editor is open. It should stop being the default once the last editor closes. Today a second instance's editor can close and take the look away from the first. Or the look object goes away while JUCE still points to it as the default, which leaves a dangling default.

The editor probably sets the shared VoCLAF_Base instance as juce::LookAndFeel's default when it is built and clears it when it is destroyed, with no regard for other live editors. With two plugin instances in one host, closing one editor resets the default while the other is still showing. The reverse risk also exists: if the shared look object is freed while it is still registered as the default, JUCE holds a dangling pointer. I want the default tied to the count of live editors. The first editor to open installs the look, and only the last one to close removes it, before the shared look is released. I could let each editor hold its own look, but the code already shares one, so counting owners of that shared object fits better.

The test should open one editor, then open and close a second editor from another HostHarness, and confirm the default is still a VoCLAF_Base. After the first editor is destroyed, the default must no longer be one.